Block and stream ciphering takes the raw 60-word schedule and reads the process-wide cipher path on every call. The path can change under a caller mid-use, and each call re-derives the path's own key form. A key should be prepared once for a chosen path and keep that path however the global setting later moves. The fuzz comparison across paths should exercise that.

Today the fuzz routine comparing cipher paths loops over kCipherPaths and calls SetCipherPath(path) before each round. It then passes the round-key array w to EncryptBlocks, DecryptBlocks, EncryptStream and DecryptStream, so the path those functions take depends on global state. With the header now offering KeyedCipher, built from a schedule or key plus an optional path, I build one keyed cipher per path and hand it to every call in that round. This makes the path explicit instead of relying on what was set last. The KeyedCipher constructor throws std::invalid_argument for a path the processor cannot run, and I still need to check that kCipherPaths here holds only paths that are runnable.

The stream pair used to be picked with a ternary over the two function names. That is probably ambiguous now, because EncryptStream and DecryptStream likely have overloads for both the schedule and the keyed cipher (the other test keeps a pointer type for the schedule form). So I use a plain if/else per direction. The checks themselves stay the same: the in-place decrypt must restore the first blocks*16 bytes, and the four results per path are compared, with the portable path probably serving as the reference.